On the day sheet for bookings, the two instruction lines at the top can run under the blue date box on the right and get cut off or covered. Both lines should end before the date box. They should stay at the same size as the instruction lines in the other windows.

Today DaySheet::build makes lblInfo01 and lblInfo02 with ui::makeLabel at x 68, in Verdana 12. Nothing bounds their width, and the bkgData shape starts at x 572. A long info text therefore draws into the date box. Making the font smaller would break consistency with the other windows' instruction lines. Wrapping is not possible because the white strip is only 41 high. So I keep the point size and narrow the stretch instead, one percent at a time down to 80, only while horizontalAdvance exceeds the room. That room is the box's left minus the info left, less a small margin. Short lines stay untouched. I name the 68 and 572 once so the shape and the labels share them, and call adjustSize so the label geometry matches the new font.

The test opens a day for each service parameter. It finds bkgData and checks both labels two ways. The text advance measured with the label's own font must end left of the box's x, and so must the label's geometry right edge. That way, neither the drawn text nor the widget overlaps the box.